The migration benchmark reports only wall-clock time for the raw copy and for the offline migration. That time mixes the server's work, which is the same in both runs, with whatever the client program adds. It cannot say how much of any gap comes from our own code. We want each round to also report client CPU time per row for both the raw copy and the migration, so overhead in our code stands out. Output should also show up round by round when stdout is redirected to a file, rather than all at the end.

Right now `Migrate` times `RunMigration` with `steady_clock` and stores the result in `Migrated::seconds`, plus per-step timings gathered from the "Start copy" lines. In `main`, the raw copy through `bench::RawCopySteps` is timed only by the `seconds` it returns. Both numbers are wall time, and the server's share is included in them. So when the ratio drifts, I can't tell whether the client is burning CPU or just waiting. I'll sample process CPU time, using `bench::CpuSeconds()`, which I'm assuming the bench helpers provide or will provide. I take a sample around the `RunMigration` call, keep the difference in a new `cpuSeconds` field on `Migrated`, and take the same kind of bracket around `RawCopySteps` in `main`.

I'm taking the CPU samples in the caller rather than adding a CPU field to `RawCopyResult`. That keeps the helper's contract unchanged and makes both measurements work the same way. The brackets have to stay tight around the copy itself. In the engine-first and raw-first orderings, the other run's work must not leak into either delta. Process CPU probably includes any worker threads the migration spawns, which is what I want: everything the program adds. Per row is CPU seconds divided by `rows`, times 1e6, printed in microseconds. `rows` is already checked against `raw.rows` before printing. I'll add a comment saying the server's work is identical, so this figure is what the client contributes.

The output gets redirected to files during long runs, and full buffering then holds everything back until exit. Setting stdout to line-buffered at the top of `main` makes each round appear when it ends. A test should check that both CPU values are non-negative and finite, and that each is measured over its own run only. Swapping the order between rounds should not move either value much.